The game and the chess rules each define their own board coordinates, colours and piece kinds. The board, game flow and engine link now work from the chess core's position, record and moves, but this shared types header still declares its own square struct and colour and piece enums. The two sets of types do not match, so values have to be converted or compared by hand. The game should use the core's types directly, and its code should keep the names it has always used.

Today this header defines BoardSquare as a small struct with X/Y, equality, addition and an IsOnBoard check. It also defines TokenColor and TokenType as irr::s32 enums, with OtherColor as an inline helper. Other parts now take chess::Position, chess::Move and chess::PlayedMove: CMap::SetUpPosition and ShowMove, CGame::ContinueGame, and the test helpers that compare move.from with Sq(...) and push move.to into a vector of BoardSquare. These only line up if BoardSquare is chess::Square, and likewise for colours and piece kinds. Converting at every boundary would spread copies everywhere. So I keep the old names as aliases. BoardSquare becomes chess::Square, TokenColor becomes chess::Color, and TokenType becomes chess::PieceType. The enumerators and OtherColor and SquareName come in through using-declarations, so White, Pawn and the rest still read the same in callers. The header now includes chess/Move.h. GameState stays a local enum because it is not a chess concept.

The old types had specific features, and each needs checking. Code that builds squares as BoardSquare(x, y), reads .X/.Y or uses operator+ and IsOnBoard needs chess::Square to offer the same members, and I still need to confirm it does. Code that indexes with a colour, such as trays[color == White ? 0 : 1], or treats any non-zero colour as black, assumes chess::Color has matching values. The same goes for piece codes with Knight last, which probably map to meshes. Tests should pin down that Sq("e4") round-trips through SquareName and that the enumerator values are unchanged.